Blind and low-vision players using a screen reader can't follow a game today. Verdicts on words only change a status label. The round start, the ten-second warning, the round result and the winner are only seen or heard as sounds. The board and the word being typed are purely visual, and the timer bar only shrinks. Screen reader users should hear each of these events as it happens. They also want two keys that read the board (Ctrl+B) and the current word (Ctrl+W) aloud, and these must work while typing is on.

Right now GameFlow reports everything by setting text on label_status, resizing image_timer, recolouring label_timer and calling m_host.playsounds. None of that reaches a screen reader in a useful way. Label text changes aren't announced. The timer bar carries no value, only a width. The board and the letters typed into m_entry exist only as pictures. A screen reader user has no way to know a word was accepted or refused, that a round began, how long is left, or where they finished.

The window class is gaining an Announcer that it owns, next to ChatPanel and GameFlow. I route every spoken event through it instead of fiddling with accessible names on the labels. That keeps the wording of announcements in one place. GameFlow holds a pointer m_announcer and checks it before every use, so the flow still works if it's absent. I still need to confirm how that pointer gets handed to GameFlow. For word verdicts I add setVerdict, which sets the status and speaks a text that may differ from it. Refusals go through refusal, which puts the upper-cased word in front of the reason. Hearing "Not a word" alone is ambiguous when words are typed quickly.

For the two reading keys I use QShortcut on boardPanel rather than extending the existing eventFilter. Word entry consumes letter keys while typing is on, and a shortcut is dispatched before the widget sees the key, so Ctrl+B and Ctrl+W work either way. readBoard reads its rows through BoardAccessible::rows on m_boardView. readWord turns each m_entry.slotCode into a letter by treating code 1 as A.

Round start is announced wherever the countdown begins, both in loadstats and in getnextplayer. The announcement gives the board size as "N by N" from playingSquare().width(), plus m_minLetters and m_secondsPerRound. If there's no board view the size falls back to 0 rather than crashing. In the same places and every tick I feed image_timer the seconds through setSeconds so it can expose a value. That means image_timer must become the time bar type, and the form needs checking for that. The ten-second warning fires only when m_countdown reaches 10 and m_activeSeat is nonzero. I don't want to speak it after the round has been closed locally.

The round-over announcement needs a place and a player count. The score list covers every seat, taken or not, so I count only seats that pass isSeat and have a name that isn't empty and isn't PlayerSlots::Waiting. The count starts at one for the local player. Place is one plus the number of players with a strictly higher total, so ties share a place. If the local seat isn't in the list, nothing is said. The winner caption is spoken as well as shown and sent to chat.

Tests should cover several things:
- Tied totals give a shared place.
- Empty and waiting seats are excluded from the player count.
- A missing own seat stays silent.
- The board size text reads correctly.
- Slot codes map to the right letters.
- Refusals speak the word before the reason.
- The warning fires once at ten seconds and not when no seat is active.
- Both shortcuts fire while typing is on.